When an updatable query has a WHERE clause but no ORDER BY, or an ORDER BY that does not fully determine row order, the row sequence can change with whatever index the engine picks. Rows should come back in the table's own order unless the statement sorts them, so results stay stable and predictable.

Right now describeRowSource builds keysetSql as a SELECT of the rowid owner's rowid from core.from. It adds the WHERE when present, and it adds an ORDER BY only when the keysetOrderTerm terms produced something. With no ORDER BY, the engine can use any index that serves the WHERE and return rowids in that index's order. With a partial ORDER BY, ties come out in the same arbitrary way. Because the keyset fixes the cursor's row sequence, that leaks index choice into user-visible order.

I'll always append the rowid as a final order term and always emit the ORDER BY. This acts both as the default order and as a tiebreaker after any user terms. A duplicate rowid term after a user's own rowid sort is harmless. LIMIT from core.top still follows the ORDER BY, so a TOP now picks the first rows in rowid order when the statement does not sort them. Tests should use a WHERE on an indexed column whose index order differs from rowid order, with and without a partial ORDER BY, and check that rows come back in rowid order.